The read-ahead reader can hold only a small number of cross sections ahead of the consumer, so on exports with many sections it stalls sooner than it needs to. It should be able to run further ahead. The equivalence test should still show it gives exactly what a single-threaded reading gives, including on an export with many more sections than it may run ahead.

The reader keeps parsed sections in a fixed number of slots, kSlots, which is 16 today. There is a second bound, kValuesAhead at 100000 values, and it already keeps memory small when sections are very large. So the slot count mainly limits how far ahead the reader can get when sections are small. I am raising kSlots to 64 and leaving kValuesAhead as it is. Memory stays bounded by the value limit, and the reader no longer waits needlessly on runs of small sections.

The test GivesWhatOneThreadGives is meant to cover both fewer sections than the reader may run ahead and many more. With 60 sections and 64 slots, the "many more" case would vanish. So I am growing the whole export to 150 sections, which is comfortably above 64. The truncated cuts taken from it follow automatically, and the 1- and 5-section exports stay as they are. The full reading must still give status -1, report 150 sections, and keep the levee warning in its transcript.